A teacher's box is named by its code and title in a report only when the command-line report passes its own labeller. Any other caller of the formatter gets bare codes, and the JSON/CSV box name depends on that labeller too. Every report should name teacher's boxes the same way.

Right now `Report` hands `FormatReport` a `BoxLabelOf` helper from this file. The helper looks the code up with `FindRuntimeBox` and returns "code «name»", or the bare code if nothing is found. The formatter's `BoxName` falls back to the plain code when no label is given. Its file rows fill `box_name` only when a label exists, and then with the whole "code «name»" string, which repeats the code already in `box`. So the naming lives in one caller rather than in the report. A test or any other front end calling `FormatReport(table, options)` gets no titles.

I'll move the lookup into the report code and drop the label argument here. `BoxName` keeps honouring an explicit label if one is passed, but otherwise looks the box up itself. `box_name` becomes the runtime box's `Name()` alone, set only when such a box exists. Built-in boxes stay code-only. The lookup still relies on `LoadBoxFoldersQuietly` having run before the report. The test should build the report with default options and expect "11150 «Перевёртыш»" on both rows, and also expect the title in JSON.